Columns and rows of a read sheet that have no record of their own should report the sheet's defaults: the default column width in characters, the default row height in points. Today that default figure probably is not worked out from the sheet's DEFCOLWIDTH, STANDARDWIDTH and DEFAULTROWHEIGHT records. That leaves blank columns and rows sized wrong for anyone who lays the sheet out.

In the existing RecordsReachTheLists test, explicit COLINFO and ROW records already reach Columns() and Rows(): XF, hidden flag, height and custom-height flag are checked. What I want pinned down is what ColumnWidth and RowHeight answer for an index with no record. The reader probably needs to carry the sheet-level defaults into the column and row lists and convert them there. A DEFCOLWIDTH of 8 characters becomes 8 × 296 = 2368 units, read back as 8.54 characters. A DEFAULTROWHEIGHT of 255 twips reads back as 12.75 points. When STANDARDWIDTH is present it gives the width directly, and 2340 should come out as 8.43 characters.

I check column 0 and row 0 in the existing fixture with a tolerance of 1e-5. Then I add a separate test whose stream carries only a STANDARDWIDTH record of 2340 and ask for column 7, which has no record. That shows the default applies to arbitrary unrecorded columns, not just the first one. It also shows that STANDARDWIDTH alone is enough without DEFCOLWIDTH. How the two records rank when both appear still needs a look in the reader. So does the conversion used for 2368 units and for 2340, so that both land on those figures.